Localized messages are looked up by plain string keys and formatted with variadic arguments. Nothing checks that a key exists or that the arguments a caller passes match the conversions in that key's catalogue text. A misspelled key, or an int passed where the text expects a string, compiles cleanly and only misbehaves at run time, often on an error path that is rarely exercised. Every call that formats a catalogue message should be checked at compile time, both for the key's existence and for the number and kinds of its arguments. The visible messages should stay as they are.

Today, calls such as LocalText("S_ERJRENFD", path, "1.3.1") and ShowAndLogMessage("S_ACTUAL_SWAP", megabytes) pass a string key to a C-variadic function. That function looks up the local or base catalogue text and runs it through FormatTextV. ShowAndLogMessage uses va_copy so it can format the same arguments twice, once for the console and once for the log. Because the format comes from the catalogue at run time, the compiler cannot apply printf checking. A wrong key or a mismatched argument type is undefined behaviour that nobody notices until an error message prints garbage or crashes.

I am making each key a typed constant in a msg namespace. Its type, MessageKey<Kinds...>, encodes the conversion kinds its text expects. LocalText, BaseText and ShowAndLogMessage become templates that take that key type, so the call's arguments are checked against the kinds before anything is forwarded. Underneath, the variadic formatting moves into message_detail::FormatLocalText and FormatBaseText. There I silence -Wformat-nonliteral, because that is the one place the format is knowingly not a literal. The catalogue loader has to reject any text whose conversions do not fit its key's kinds; otherwise the compile-time check proves nothing. I also need to confirm that the loader does this. I considered keeping string keys and adding a run-time check, but that only moves the failure. I also considered wrapping each message in its own function, but that multiplies boilerplate across the whole catalogue.

In this file, every LocalText call becomes msg::. That covers the distribution refusal, the prereq config location errors, the start message, the bootstrap range error, the missing-program error and the registry access error. S_ERRORINVOKINGFROMCD takes last_element_upper.c_str(), and S_ERBOOTSTRAP_RANGE takes kMaxBootstrapMegabytes, so each key's kinds must match those argument types exactly. The LocalMessage("S_BOOTSTRAPMSG") call in Stage still uses a string key. It returns raw text for BootstrapMessage rather than formatting, so it can stay for now, though it probably deserves a later look. Other callers move the same way: the parameter-file search, the swap check, the unzip step and the scratch-directory reporting. GetAssignedValue drops its FormatText(LocalMessage(...)) form in favour of LocalText. ShowAndLogMessage moves into the header as a template, and installer_log.cc loses its va_list version.

For tests, I want to pin down three things. A key whose catalogue text has conversions that disagree with its kinds must be rejected at load. Formatting with correct arguments must produce the same text as before, for example for S_ERJRENFD with a path and a version string, or for S_ACTUAL_SWAP with an integer. ShowAndLogMessage must still send local text to the console and base text to the log. A compile-fail check that passes an int for a string kind would be worthwhile if the build supports one.